Every image format decoder in the library carries its own private copy of the same little-endian 16-bit and 32-bit readers, and the HALO cut reader is one of them. The copies are identical today, but they are easy to let drift, and a fix in one never reaches the others. I want the cut decoder, and its siblings, to read multi-byte fields through one shared, tested routine, with no behaviour change for any file. The class-registration line that sits at the top of each decoder should also move out of the decoder source.

In this file, `U16` is a small anonymous-namespace helper that builds a `uint16_t` from two bytes, low byte first. It is used in two places. `ParseHaloPalette` reads the four maxima at offsets 12, 14, 16 and 18, and then the three colour words of every 6-byte entry. `HaloCutGraphic::Decode` reads the width and height from the 6-byte header and the 2-byte length of each packed row. The TGA, Autodesk, PCX, icon and PSP decoders each have the same function, and some also have a `U32` or a big-endian variant. That copying is the whole problem: identical logic repeated across files with nothing tying it together.

The fix is a single header with little-endian loaders that every decoder includes. I will make it `base/byte_order.h`, next to `base/errors.h` and `base/limits.h`, since it is just as generic. One alternative would be to hoist `U16` into a shared decoder utility under its old name. But a name like `LoadLe16` states the byte order outright, and that matters because the icon code also needs a big-endian read. Another alternative is `memcpy` plus a byte swap. I am not doing that: `memcpy` copes with pointers such as `data.data() + 14`, `header + 2` or `e + 4` whatever their alignment, but the byte swap would have to depend on host endianness. A byte-wise shift-and-or is independent of alignment and of host endianness, and it gives the same results the local helpers give now.

The main edge case is the return type. `U16` returned `uint16_t`, which is promoted without sign extension. The results flow into `unsigned` maxima, `int32_t` width and height, and `packed.resize`. The shared loader has to return `uint16_t` too, and it must not go through a signed char. Otherwise a high byte of 0x80 or above could turn a length or dimension negative or enormous. The checks on zero maxima and on zero width or height stay exactly as they are. So does the palette block-padding arithmetic.

Separately, the `TESSANE_DEFINE_GRAPHIC_CLASS(HaloCutGraphic, DecodeOnLoadGraphic, "TCUTGraphic")` line leaves this file, and the same happens in the other decoders. The registration probably moves to a central place. I still need to confirm that `HaloCutGraphic` is registered there, under the same base class and the same "TCUTGraphic" name, so that loading by class name keeps working. The other decoders get the same include swap, and the PSP `FieldReader` methods become thin wrappers over the shared loaders.

Tests should pin down the byte order and the unsigned range. A palette file with an 'AH' header and maxima such as 0x00FF and 0x0100 should give the expected levels. An entry whose high byte is set should scale correctly rather than wrap. A cut file whose width, height or row length uses a high byte of 0xFF should be read as a large positive value, and should hit the existing size checks rather than something stranger. Existing sample files for each converted format should decode byte-for-byte the same.